The display area's background keeps its own copy of a picture and so cannot be copied; it is move-only. Borrowed pixels also have to outlive every background that refers to them. Every rebuild works again from the picture's encoded bytes. A background should instead share its picture's pixels, keep them alive for as long as it lives, and be cheap to build again and to copy.

Right now Background has two entry points. with_picture takes a PixelRaster, moves it into owned_, and forwards to with_borrowed_picture with the raster's data and its width as the stride. with_borrowed_picture takes a raw pointer, a stride, columns and rows, and clips the rectangle in 64-bit arithmetic. Because owned_ may hold the pixels, the class deletes its copy operations, and the borrowed path rests on a lifetime promise the caller must keep. DisplayModel passes raw pic bytes to build_background. I want one entry point that takes SharedPixels. It holds the pixels either owned or borrowed, and keeping it in picture_ keeps them alive. The stride becomes picture.width(), so strided windows into a larger buffer are no longer supported. I drop the test that exercised them.

The clipping stays the same, with width() and height() in place of columns and rows. An empty SharedPixels, or a picture fully outside the area, clears pixels_ and resets picture_. I must take data() and width() before moving the picture into picture_. The copy and move declarations and the old comments go, and the header includes shared_pixels.h. The tests should cover an owned and a borrowed picture at every placement, including the far-outside offsets. They should also cover a zero-width area, and an empty picture that leaves only the fill.